The binary project reader accepts hours that are not numbers. If a file's estimation or a day's remaining hours hold a NaN or an infinity, it should be refused like other malformed files, with the usual "the records break off or do not fit" explanation and no partial project left behind. A crafted file can also carry a selection path of tens of thousands of names when the tree is only four levels deep. Such a file should still open: keep only as many names as the tree is deep, and read everything stored after the path as usual.

The binary reader probably takes the four bytes of a float at face value for a task's estimation and for each day record's todo. A NaN or an infinity then flows into sums, charts and the XML writer. The selection path is probably read as a plain list of any length. The XML counterpart shows what that costs: a 20,000-deep chain of selectedNode elements made each indentation grow with the depth, and saving reached hundreds of megabytes. Holding that many names in the binary model is where the same problem would start.

For the hours I want refusal rather than clamping. The file is already refused for negative and oversized counts, and a NaN cannot come from the program's own writer. So it is damage and should fail the same way, with the same "records break off or do not fit" wording. The read must leave the project untouched, so iterations stay empty. The selection path is different. It is only a remembered UI state, so losing it should not cost the user the file. I'll keep names up to the tree's depth and drop the rest, but the reader still has to step over every stored name. Otherwise taskLastActiveIndex and projectLastActiveIndex, which are stored after the path, would be read from the wrong place.

For the NaN test, the hard part is finding the float in the written bytes without knowing the layout. I'll give the first task distinctive values, 1234.5 for the estimation and 4321.25 for the first day's todo. Every other day record is reset to its default so the todo pattern is probably unique. Then I'll search for the byte pattern and overwrite it in place. Offset zero serves as "not found", which is fair because the file starts with its header. Each spot gets a quiet NaN, +infinity and −infinity, and each must fail with the message and an empty project. Reading the intact bytes must still succeed. This proves the test breaks only the value and not the file's framing. The NaN test calls ReadBinaryProject directly to check result.text, so the format header and limits need including.

For the path test, the sample project gets a 20,000-name selection and non-default values for the two indices stored after it. Reading must succeed with exactly the first four names, "node 0" through "node 3". The iteration count and both indices must come back as written. That shows the stream stays aligned after the trimmed names are skipped.

Outside this file, the XML reader and writer need the same depth limit. The project-file test for that checks memory under a 512 MB address-space limit and that the saved file is about the size of the plain one. The binary writer should probably also not emit more names than the depth. I still need to look at where the tree depth is known while reading, since the tree may not be complete when the path is read.